The test fixture that fills a results grid sizes its columns from an int constant in the result-texts header, while the column count is meant to be defined in its own result-columns header. Tests should take their column count from that single definition, typed as a size, so they stay in step with the grid when columns change.

Right now the FilledGrid fixture includes calc/ResultTexts.h and adds one column per value of calc::kResultColumns, with an int loop counter. The column count is moving to calc/ResultColumns.h as calc::kResultColumnCount, a std::size_t. So the fixture needs that header included and its loop counter made a std::size_t, which keeps the comparison from mixing signed and unsigned. ResultTexts.h stays included, probably because the fixture still uses the texts for cell contents, though I should check.

A related copy test hard-codes 9 columns when building the expected header and row. That one should read Grid().Cols() instead of a literal, so it follows whatever the grid actually holds. Any other use of the old constant in the tests or elsewhere still needs a look. What the tests should pin down is that the grid gets exactly as many columns as the shared count defines, and that clipboard copying covers every one of them.